The rich-text test files each carry their own copy of the same canvas helpers: a function that makes a white 24-bit bitmap to draw on, a function that flattens a bitmap's pixels into a list, and a function that renders a bitmap as rows of characters. The copies have drifted apart. Some leave the brush clear after filling, one never fills the page at all, and the character renderers mark colours differently. I want one shared set of these helpers that every test uses. A white page should mean the same thing in every test, and any fix to a helper should only need making once.

In the font-info test file, an anonymous-namespace `Page(width = 120, height = 24)` builds a pf24bit `TBitmap`, fills it white and returns it. Beside it sits a `Pixels` helper that walks the bitmap row by row into a `std::vector<TColor>`. Every canvas test here calls `Page()` with no arguments, and the comparison tests check `Pixels(*drawn)` against `Pixels(*reference)`. The border tests define their own `Page` without defaults, plus an `Art` whose ink defaults to `clBlack`. The HTML-export tests have a `WhitePage` that also sets the brush to `bsClear`, and an `Art` with an extra "other" colour marked 'o'. The style tests have yet another `Art` and `WhitePage`. The Unicode canvas tests keep a `Page()` but repeat `Pixels`. The graphic-helper tests have a `WhitePage` that only sets the format and size and never paints anything white.

The duplication itself is the problem. The copies have already diverged in small ways that matter for pixel tests: whether the brush is left clear, whether the page is filled, and what 'o' means. The name `WhitePage` does not even mean the same thing everywhere. I'll put one `WhitePage`, one `Pixels` and one `Art` in a shared test header, `RPTestCanvas.h`, and have each of these files include it and drop its local copies.

I'm keeping the name `WhitePage` over `Page` because it says what you get, and three files already use it. It has no default size. The font-info calls become `WhitePage(120, 24)` everywhere, which keeps the size the old default gave. Dropping the default makes each test state its canvas size, so a shared default can't silently decide the outcome of a pixel comparison. Likewise I'm giving `Art` no default ink, so the border tests now pass `clBlack` explicitly. The optional second colour from the HTML tests probably belongs in the shared version so those callers keep working unchanged. The Unicode test file keeps its own no-argument `Page()` for now and only gives up `Pixels`. Folding that one in is a separate step.

The risky part is behaviour, not names. If the shared `WhitePage` leaves the brush at `bsClear`, the font-info and border tests start from a different brush than before. That only matters where something draws with the brush before setting it. `Prepare`, `Apply` and `TRPBorder::Draw` probably set what they need, but each test that fills or prints text needs a look. The graphic-helper tests used to get an unfilled page, so any expectation there that relied on the bitmap's initial contents needs checking against a page that is now white. Where a test compares drawn output with a reference, both pages come from the same helper, so most of those comparisons stay self-consistent.

The existing tests are the check. Every expectation should hold exactly as before with only the page source changed. That covers the plain and wide-text run comparison, the underlined space-before, the overline, the printing and preview character spacing, the visible-space dot and the border art rows. If any of these breaks, the cause is one of the differences between the old helpers and the shared ones, and the fix should go into the test, or into the shared helper if the old behaviour was what every caller needed.

One more thing: the font-info file included no `<vector>` or bitmap header just for the helpers, but once they're gone I should make sure it still gets `TBitmap` and `std::vector` from its includes, presumably through the shared header.